Several short local variable names are cryptic. Examples are the separator position in the view-size option parser, and g, t, xr and yf in the drawing code. Rename them so each says what it holds. Readers should not have to work out their meaning, and behaviour must stay exactly the same.

In ViewSize::Read, the position of the 'x' in a value like "WIDTHxHEIGHT" goes into a local also called x. That name reads like a coordinate or a width, not a string index. I am renaming it separator. The rename also lengthens the long condition's first line, so I'll start a fresh line for the separator test and each ParseInteger call. Nothing else in the check changes. It still rejects a missing 'x', unparsable halves, and widths or heights outside MIN_CLIENT_WIDTH/MIN_CLIENT_HEIGHT to MAX_VIEW_SIZE, and the Describe error path is untouched.

The same cleanup covers the vessel drawing code. Here g becomes redAndGreen or gridWidth depending on its use, t becomes clamped, and xr/yf become gridRight/gridBottom. I'm renaming rather than adding helpers, because the goal is readability without any behaviour change. Existing tests for option parsing should pass unchanged. One worth keeping pins a rejected value with no separator and an accepted boundary size.